Script function calls cost too much in the interpreter's hot path. Every step pays for several budget and clock tests. Every call works out stack use with a signed subtraction and two bounds checks. Every frame carries inline slot storage inside its own object. Calls should get cheaper, especially small routines that take scalars, while step budgets, time limits, stop requests and stack-overflow detection behave exactly as before.

Today tick() increments m_steps, compares it to m_budget, then masks with 1023 to decide whether to look at the timer and the stop flag. enterCall() subtracts the marker address from m_stackBase and tests the result against plus and minus kMaxStackBytes. I want tick() down to a single comparison against a precomputed m_checkAt, with the real work moved into checkpoint(). planCheckpoint() sets m_checkAt to the next multiple of 1024, or to m_budget plus one if that comes sooner. setStepBudget() and startRun() must both replan. One edge case is a step count that passes a round number through charge(): the clock check then waits for the next round, and I note that in a comment. For the stack check, I can store a low bound and a span of twice kMaxStackBytes. Then a single unsigned subtraction with wraparound covers both directions.

FrameSlots stops owning its inline bytes. Callers declare a Storage themselves, so the call site in callRoutine changes. That lets the scalar fast path reuse the same storage and fall back without reallocating. Tests should pin down the exact step at which the budget runs out, a stop request seen within 1024 steps, and overflow on deep recursion.